Any data file can be read whole into memory today, however large, as long as its size fits in 32 bits. A damaged or sparse file of a gigabyte, such as a bloated cachelist.lua, gets allocated and read byte by byte. Nothing is reported, and when a file is refused, the search quietly picks up a same-named copy from a later folder. A file over the size limit for its kind should be refused by its size before any byte is read. It should be reported once, with its path and size, and it should stop the search. A file exactly at the limit is still read.

Right now `FileSysLocal::ReadFile` looks at the size from `fstat` and refuses only a file whose size is at or above the largest `std::uint32_t`. It logs "is too large to read" and returns false, which is the same false it returns for a missing file. `FileSysManager::FindFileData` takes that false to mean "not here" and moves on to the next search folder and then the bare path. So a huge file in the first folder lets a small copy in a later folder load instead. Any file below about 4 GiB gets a buffer of its full size and is read whole. `LuaScript::Load` goes through that same path, so a script file has no size limit of its own.

A bool can't say "found but refused", so I'm adding a three-way `ReadResult`: Missing, TooLarge and Read. `FileSysLocal::Read` takes a `mostBytes` limit. It refuses with `>` so that a file exactly at the limit is still read. It logs "is not read" with both sizes and raises a report box whose text starts with "File too large:", then the path and "N bytes". In `FileSysManager::Find`, any result other than Missing ends the search, because a file found too large is the file that was meant. The refused mode, the failed open, non-regular files, the allocation failure and the short read all stay Missing, so their fallthrough behaviour doesn't change. `ReadFile` and `FindFileData` keep their bool signatures as thin wrappers at a general cap, `kMostDataFileBytes`, so existing callers keep compiling and are held to that cap. I thought about having `FindFileData` return the enum, but that would touch every caller. A separate `ReadDataFile(path, data, mostBytes)` for callers with a tighter limit is narrower. It clamps the requested limit with `std::min` to the general cap, so no caller can raise it.

`LuaScript::Load` then calls `ReadDataFile` with its own `kMostFileBytes`. On TooLarge it sets an error naming the limit in MiB and returns ScriptFailed, not the missing-file path, because the report has already been raised. The `<limits>` include in the local reader is no longer needed.

The test should create sparse files with `std::filesystem::resize_file`, so a 1.2 GB case costs no disk space. It should put a small file of the same name in a second folder to prove the search stops at the first one. It needs cases at the general cap plus one, at the caller's limit plus one, exactly at the limit (read, full size, no report), and a caller limit above the general cap that is still refused. For each refusal it should check that exactly one report box appears, the description prefix, the log line, and that no data is held. Finally, plain `FindFileData` should refuse the file over the general cap and read the one within it.